When SIGINT or SIGTERM arrives, or the window manager closes the main window, while a page's dialog or message box is open (for example "Remove pump ? "), the shut-down tears the pages down underneath the code that is still waiting in that box. When that code resumes, the page it works on may already be gone. Any open box should be dismissed without a "Yes". The page's code should finish, and only then should the normal "Exit" shut-down run, with settings and configuration saved and loops destroyed.

Today the signal notifier calls window.close() and then app.quit(). closeEvent runs ShutDown() and accepts straight away, so the pages are destroyed while a modal's caller is still parked inside exec() on the stack. After that, quit() ends every event loop, the modal's included. The caller then returns into a destroyed page. My plan is for closeEvent to check QApplication::activeModalWidget() first. If a modal is open, it ignores the event and starts a short timer poll (kModalPollMs). Each tick rejects the top QDialog, or close()s any other modal widget, and notes the thread's loopLevel. Once no modal is left and loopLevel has dropped below the recorded level, the caller has returned, and the poll calls close() again, which this time shuts down. I prefer this to simply quitting, because quitting cannot wait for the caller to unwind. It also handles nested dialogs one at a time. main then drops app.quit(), since closing the last window ends the loop. The header comment on ShutDown needs updating to match.

The test should open the pump-removal box with Delete and call close() from a timer while the box is up. It then checks that close() returned false, that IsShutDown() was still false inside the box, that the pump still exists because the box was not answered Yes, and that the window later ends shut down, hidden, with no pages left.